The history report grid's columns are too wide, so the table overflows the window and users must scroll sideways to read an entry. The count under the grid gives only the number of entries, though one entry can span several rows. The grid should fit, and the count should show entries and rows.

In btnSelect_DataClick I build `rows` by expanding each found entry through audit::lines. Each line gets its running number in front, so one audit entry can become several grid rows. The column widths I set are 40, 140, 80, 90, 130, 120, 140, 200, 200, which is too wide for the form. I'll narrow all nine to 30, 100, 60, 50, 115, 95, 110, 170, 170. That keeps the same nine columns but makes them much tighter. The last two columns, probably the before and after values, stay the widest. I'm only changing the numbers and not switching to auto-sizing, because the grid takes fixed widths through setColWidths.

Label2 currently shows "%1 รายการ" with found.size() when the result is under Newest. It gets confusing when the grid shows more rows than that number. I'll add rows.size() as a second count, labelled บรรทัด, in that branch only. The truncated "latest N" message stays as it is. A test should check that with several multi-line entries, the label reports both the entry count and the total row count separately.